The search page's control setup is one long routine. It builds the option bar across the top, the sixteen-column device list, the grid of the clicked device's fields with the network change buttons, and then wires up every signal. Because all of this sits in a single block, it is hard to find, review or change one region without reading the rest. I want that setup arranged so each region of the page can be read and edited on its own. The page must look and behave exactly as it does now.

Today `BuildControls` creates the root `QVBoxLayout` with 6-pixel margins and then does everything in sequence. It fills a horizontal bar holding the select-all check box (id 1106) and buttons such as 1011 and 1108. It creates the `CDataTipListCtrl` (id 1114) with `DeviceListRows::kColumnCount` columns, no sort indicator and no last-section stretch, and adds it with stretch 1. It lays out the field grid, where columns 1, 3, 5 and 7 stretch, then hides the device-only fields such as 1027 and 1019 and clears the tooltip on 1109. Finally it connects the select-all, ONVIF and type boxes. Section comments and blank lines are the only things that separate these parts.

I plan to keep `BuildControls` as a short driver that creates the root layout, then calls one private member per region and a last one for the connections. Each region helper takes the root layout and adds its own bar, list or grid. I prefer this to splitting the page into child widget classes, because every region writes the same members (`m_controls`, `m_list`, `m_selectAllBox` and the boxes). Passing those between classes would add churn without changing behaviour. The header needs the four new declarations and a forward declaration of `QVBoxLayout`. The grid's `setColumnMinimumWidth(7, 0)` call can go, since I expect zero is already a grid column's default minimum; I should confirm that against Qt before dropping it.

Order is the main risk. The connections must run after every widget they use exists, and the hide and tooltip steps must stay after the grid's controls are created. Keeping the calls in the current order preserves both. A check should confirm that the layout order and stretch factors are unchanged and that the same control ids are registered. It should also confirm that the device-only fields are still hidden and that each connected signal still fires its slot exactly once.